After closing the place-name (dili) editor, the main window's input panel still lists the cities of the selected province as they were before. Places that were added, moved or deleted don't show until the province is picked again. The city list should reflect the edits at once. The chosen city should stay selected if it still exists.

Today mnuT_diliClick builds a TFrmDiLi on dat/dili.ini, runs exec(), and returns. Nothing reloads the province's city list, so cbodiC keeps entries the editor may have changed. The reload already exists as cbodiZClick, which re-reads the cities for whatever province cbodiZ shows. After the dialog I'll call it instead of writing a second loader. I'll also switch exec() to RunDialog, which is probably the project's common way of running dialogs, and that still needs a look. The dialog sits in its own scope so it is destroyed, and has finished with the ini file, before the reload runs.

Reloading probably resets the combo's selection, so I take cbodiC->currentText() first. Afterwards I look it up with findText and Qt::MatchExactly, and restore it only if the row is >= 0. If the city was deleted or moved to another province, the reload's default pick stands. A test should add and remove a city in the current province, then check that the list updates and the previous city stays selected while it still exists.